The metrics page declares orvane_build_info as a gauge in both output formats. OpenMetrics has a dedicated info type for metadata like this, so scrapers that speak OpenMetrics should see the build version typed as info, with the family named orvane_build. The classic Prometheus text format has no info type, so it must keep announcing a gauge with value 1. The tests should cover both formats.

Today Page::Family takes the type string as given and strips "_total" from the metadata name only when the format is OpenMetrics and the type is "counter". RenderMetrics passes "gauge" for orvane_build_info, so OpenMetrics output never carries the info type. Family is the single place where the format decides how a family is announced, so I want the info handling there too, not special-cased in RenderMetrics. RenderMetrics will pass "info". Family then, for OpenMetrics, strips "_info" from the metadata name much as it strips "_total" for counters, and for the classic format it turns the kind into "gauge". I'll move the suffix check into a small lambda so both suffixes share the same size-and-compare logic. Once the type is a std::string, the strcmp call and the <cstring> include can go. The sample line keeps the full name orvane_build_info and the value "1" in both formats, as OpenMetrics expects. The strip keeps the existing rule that the name must be longer than the suffix, so a bare suffix is never stripped to an empty name.

In the tests, the classic-format exposition test should assert "# TYPE orvane_build_info gauge". The OpenMetrics test should assert "# TYPE orvane_build info" followed directly by an orvane_build_info sample with a version label. That pins down both the metadata name and that the sample keeps its suffix. I'll also rewrap the long POST case in the endpoint test.